When lines from a corpus file are reported, there is no way to give their line number as an editor or grep would show it. Blank lines are not stored, so a stored line's index drifts from its real position in the file. Output such as hit listings should cite the true 1-based line number, so users can jump straight to the line.

TCorpus keeps each file's text in FLines as a TFileText with a starts array. LoadFiles only adds a line when StoreRawLine accepts it, so skipped lines leave no trace. GetLine(file, line) works on stored indices, and nothing maps them back to positions in the file. Lines end at LF, CR LF or a lone CR, and the physical count has to follow those same rules. I will count each line as the loader's loop meets it, and record that count only when the line is stored. Recomputing it later would mean rereading the file, so counting during the load is the only practical way.

I'll add FLineNumbers, one vector per file and one entry per stored line, filled next to ft.starts and shrunk the same way. LineNumber range-checks the file and the line as GetLine does, then returns the recorded number. A test should load a file that has blank lines and mixed line endings, including a lone CR and a last line with no newline. It should check that each stored line reports the same 1-based number grep gives it, and that an out-of-range index raises the range error.